Today an export (the bitmap sequence, the video, or the single-picture bitmap save) can be pointed at one of the project's own files: the map, the display picture, the magnifier picture or the parameters file. It then silently overwrites that file and the project is lost. Exports should refuse such a target with a clear message before writing anything. The refusal should also apply when the target is reached through a link or another name for the same file.

Right now the header declares `ExportSuite`, whose `etape` composes and writes the next frame, and `ipsvideo`. None of the export paths checks where it writes. `ExportVideo::ouvre` hands the path straight to the video writer, and the single bitmap save goes straight to `ecritbmp`. I want one shared check, declared next to `ipsvideo`, that takes the `Etat` and a path. It returns the refusal naming that path when it is one of the project files, and nothing otherwise. Comparing strings is not enough. I compare cleaned absolute paths first, then canonical paths when both files exist, and on Unix device plus inode so that hard links count too. If no map is loaded there is no project, so nothing is refused.

For the sequence, checking each frame just before writing it would leave earlier frames on disk. So the first call to `etape` checks every frame name from 1 to `derniere`, sets `echec` and returns the refusal before any file is written. The header comment needs to say this. A test should cover a symlink, a "./" name, the magnifier picture and the parameters file. It should also cover a display picture named like frame 3: frame 1 must not be written, the map must stay byte-identical, and an unrelated name must pass.